The preview dialog writes its throwaway material library by creating a full scene-export worker. It only needs that single library write, but it still depends on the whole scene exporter. The preview path should write the same preview library without that dependency, so the export code can be split into independent pieces.

Today PreviewAction builds an ExportXML worker that never gets configured. It fills in an ExportXML::MaterialLibraryRecord with the active document, helperTag, preview.ovm in the preview folder, preview set to true and copyTextures set to false, and calls worker.WriteMaterialLibrary. The only reason the dialog includes export/export_xml.h is this call. The other export pieces are becoming free functions: WriteCamera and WriteEnvironment take a scene context and WriteToneMapping takes the document instead of a configured worker. So the library writer can be a free function too, with its record as a plain type, and I include materials/library_export.h here instead.

The record fields and their values stay exactly as they are. The script is still written before the library, ExecuteFile still runs only when the script is non-empty, and the dialog still closes afterwards. I still need to check that the new WriteMaterialLibrary behaves the same with no worker state. A test should check that the preview library is written to preview.ovm, with preview on and textures not copied.